When `merge --ocr` is given a PDF source, every page of it is passed over with the note "a PDF's page goes whole, with the text it has". This happens even when the page is a bare scan with no text at all, so scanned PDFs never become searchable. Each PDF page should be judged on its own. A page with no text gets recognised words over its unchanged picture. A page with visible text is left as it is. A page whose only text is invisible, such as an earlier recogniser's words, keeps that text under `--ocr`, and under `--ocr=redo` that text is replaced with fresh words.

Right now `PageTexts::startNext` decides up front, from the path alone, whether a page is read. A local `isPdf` helper compares the last four characters of the path with ".pdf", ignoring case. Any match becomes a finished `RecognisedPage` carrying the "goes whole" note, and no frame is ever opened. That note is true for a PDF that already has a text layer. For a fax saved as a PDF it is wrong: such a page has nothing to search, yet it is skipped as if it did.

The real question is per page, not per file: what text does this frame carry of its own beside its pixels? The path cannot answer that, and `startNext` only has a `PageToRecognise` and no decoder. So I'll take the decision out of `startNext` and drop `isPdf`. `startNext` keeps only the cancellation short-cut. The decision moves into `recognisePage`, which already holds the `TGPImage`. There I ask `image.TextOfFrame(page.page)`, which goes down through `GdipGetImageFrameText` to a decoder's `frameText`. That returns a `FrameText`: None, Invisible or Seen. The base decoder answers None, which is also what comes back when the decoder cannot tell, so TIFFs and images behave as before and are recognised. Seen always keeps the old note and returns early. Invisible does the same unless `TextRecognition::redo` is set. Everything else falls through to activating the frame and recognising it as any other page. Keeping the exact note text matters because the report's `recognised_pages` entries carry it.

Why keep invisible text by default rather than always recognising? Re-running a searchable PDF through `--ocr` would otherwise stack a second invisible layer on the first, and words would be found twice. Keeping it is the cautious default. `--ocr=redo` is the explicit request to throw the old words away. How the PDF writer actually drops the earlier invisible text when the page is recognised again still needs a look on that side. The test will prove it by counting words.

On the command line, `--ocr=redo` has to be a flag in its own right for both `runMerge` and `runSplit`. It has to turn recognition on just as `--ocr` does, so I'll add an `ocrAsked` helper. `textRecognition` then sets `enabled` from the helper and `redo` from the new flag. Split's two guards, the 100 % check and the refusal with `--page`/`--documents`, must use the helper too, or `--ocr=redo` would slip past them.

Edge cases: the invisible text may sit inside a form XObject rather than directly in the page content. Detection has to look into forms, so the test's stale page is drawn that way on purpose with reportlab, using render mode 3 inside `beginForm`. A page that mixes seen and unseen text counts as Seen and is left alone even under redo. Cancellation must still win before any frame is opened.

The test merges three sources into one PDF. The first is a plain scan made by merging `fax.tif` to PDF. The second is the reportlab page with stale invisible words. The third is `page.pdf`, which has seen text. Under `--ocr`, page one is recognised and "Invoice number 4711" appears exactly once. Pages two and three carry the note, and "Stalewords" survives once. Then `--ocr=redo --all-pages` runs over that output: pages one and two are recognised, and page three is not. "Stalewords" is gone and the invoice words appear exactly once on each redone page, so nothing is doubled. The seen text on page three stays. In both passes, `rawPictures` must match the plain scan's, showing the pixels are untouched, and `qpdf --check` must accept the second pass's result.